When the self-play driver pits the master against another side, the master's strength rests only on its per-move time budget. On a busy or slower machine it searches less deeply and plays differently, so match results cannot be compared across machines or repeated reliably. Users want a way to cap how many positions the master may visit in one move, in addition to the time budget. Then strength no longer depends on machine load. The cap should be optional and off by default. Bad values should be rejected with a clear message, and the match header should mention the cap when it is set.

Right now the self-play options carry a per-move budget in BudgetMs, parsed through Numeric with bounds 1..60000. When a side is level 4, the player class gives it to TMaster as a chrono Budget. The master stops when TimeUp sees the cancel flag or reaches the deadline. Nothing ties the search effort to work done, so depth and the chosen move vary with how loaded the machine is. The master is gaining a NodeLimit field, with 0 meaning no limit, and TimeUp will also stop once Nodes reaches it. The driver still has to expose that limit.

I'll add an int64_t Nodes to TOptions, default 0, and a --nodes option in ParseOptions. The Numeric helper probably works on int32_t, like the level and budget fields. So I call ParseNumber directly with bounds 1..1000000000000 and write my own error message naming that range. Zero is rejected, so "no limit" is simply leaving the option out. Text like "1e6" should fail because it is not a whole number. I should check that ParseNumber accepts an int64_t out-parameter. When the master is built for level 4, I set Master->NodeLimit from Options.Nodes with a cast to uint64_t; the default 0 passes through as "no limit". The usage text gets a description, and the match header adds "or N positions" after the budget when Nodes is positive.

The node check runs only inside TimeUp, which is reached every CheckInterval nodes. So the limit can be overshot by up to about one interval, and tests should allow for that slack. The parser test should reject 0 and "1e6", and accept 250000 with the exact value stored. On the master side, two seeded searches under the same node limit should give identical node counts, depth, move and best moves. That is the repeatability this feature promises.